A root that the system frames (native decorations, sizable border, perhaps a menu bar or scroll bars) keeps a back buffer the size of the whole window, and its pixels sit shifted by the frame. That buffer should match the system's client area exactly: its width and height, with the menu bar's rows at its top. Exposes after a resize should still give the full render's pixels. A grab of the root, of a child, or of a box of either should read from the right place in that buffer. The paint tests also copy the same helpers from file to file and need one shared home.

Today the display tests treat a system-framed root's back buffer as if it were the root's full size. The expose test takes `width` and `height` from `r->size`, checks that the exposed buffer holds `size.w * size.h` pixels, and its comment says the buffer is "shifted" by the client start. `PixelAt` indexes rows by `Window::Of(root)->size.w` too. These tests are built around a frame-sized buffer. What I want is a buffer covering only the Win32 client area, as `GetClientRect` reports it. The menu bar we draw ourselves takes the top 25 rows of that area, so `clientStart.y` is the system's client origin plus 25.

I won't hard-code expected sizes. The check asks the real never-shown Win32 window. The display's width and height must equal the client rect's right and bottom. `clientStart.x` must equal the gap between `ClientToScreen` of the origin and the frame's left. The buffer must hold exactly client width times client height pixels. When there is no horizontal scroll bar, the display height must also be `clientSize.h` plus the bar. With `sbh` present the system client area includes the bar's strip, so I skip that equality. I'll put all this in one helper and call it after creation and after every resize. A buffer that is right at first and goes stale on resize then shows up. I'll run it over three cases: plain, menu bar, and menu bar with scroll bars. In the last case I first assert that `sbv` exists and that `sbv` and `sbh` are not hidden, so the case really covers visible bars.

Grab needs its own test. It has to find a window's box inside the back buffer, and once that buffer is the client area the offsets change. The root's client lies at (0, 25) with `clientSize` extent. A child at (10, 10) lies at (10, 35). A box {3, 4, 22, 11} of either moves with its window, to (3, 29) and (13, 39), 20 by 8. I compare every grabbed pixel with the back buffer after a full render rather than with a drawn colour, so the test checks placement, not painting. The bitmap gets an extra reference before `Grab` and is released after. That keeps the picture alive while I read it, whatever `Grab` does with references.

The expose test keeps its boxes, including ones far outside and negative. It now takes its dimensions from the display, not the root's size, and checks the client area after each resize. `PixelAt` switches to the display width as its stride for the same reason.

Separately, three test files (display, paint, text) each define their own `Text`, `FirstDifference`, recording redraws, `Live`/`Child` constructors and repaint wrappers with small differences. I'll move these into one shared fixture. It will carry the pattern, painted and named window classes, a shared `redraws` log, the repaint, grab, back-buffer and full-render readers, and the random-change driver the fuzz test used inline. Each test class keeps thin wrappers, for example a static `Live` that passes the class, so the test bodies barely change. The fuzz test then calls the shared random changes with scrolling enabled.

The tests should pin down four things: the client-area equality across the three frame variants and after resizes, expose fidelity inside the display's bounds, grab offsets for the root and the child with and without a sub-box, and that the refactored suites still pass unchanged in meaning.